Video items in the converted project come out plain. They carry no clip colour, even when the Pro Tools placement has one or the session's clip-colour coding would give one. Locked video placements also do not come out locked. Video items should look and behave like audio items, and the count of coloured items should include them.

Today write_item_colour writes an item's COLOR line and returns nothing. When the colour index is not -2 it writes the clip palette colour. Otherwise it falls back to the session's clip-colour mode, using the track's palette index, its flag and its view colour number. The video track writer needs to colour its items through this same path and count the coloured ones. That count needs to know whether a real colour line went out. write_item_color writes something only when the colour is non-zero and clip colours are not turned off. So I am changing write_item_colour to return color.color != 0 && !settings.no_clip_colors in the palette branch and fallback.color != 0 && !settings.no_clip_colors in the fallback branch. Callers then don't repeat that check, and the header comment now says it returns true when the line was written.

A video track has no palette index of its own. Its ItemTrackInput therefore carries only the view-state colour number, which means TrackViewValues has to expose colour_number. The video placement reader also has to keep the lock flag and the colour index.

Tests should check a coloured video placement, one with -2 that falls back to the track view colour, the no-clip-colours setting giving no line and no count, and LOCK 1 on locked placements.